When the cover page of the report workbook cannot be written, the update status either reports the whole update as failed or hides the problem. The freshly refreshed and saved figures should still be shown as updated. The cover-page problem should appear on a line of its own, and callers should be able to tell whether everything asked for was actually done.

Today the status text is built from the count line, the area line and a single workbook line. That line reports success only when the outcome has no failures and the file was saved. Otherwise it prints " Excel workbook NOT updated:" with the first failure. So a cover-page cell that cannot be written counts as a failure of the whole update, even though the pivots were refreshed and the file was saved. The workbook outcome now carries separate `pivotsRefreshed`, `FiguresSaved()` and `coverPageFailure` fields, and the header should build on them.

In the header I update the comment on `UpdateLabelText` to say a fourth line can appear. I add the `kCoverPageNotWritten` prefix next to `kUpdateSucceeded`. I also give `UpdateOutcome` a `Done()` check that requires both the saved figures and an empty cover-page failure. That way a caller doesn't mistake "figures saved but no cover page" for full success. A test should pin the exact four-line label when the CoverPage sheet is missing, and assert that `Done()` is false in that case.